The main window is a fixed 430 by 330 dialog with controls at hard-coded pixel places. Long log lines are cut off and the log only ever shows fourteen lines. Pressing Enter closes the window instead of converting. The hint points at Intel Indeo, which is not offered here. A recording whose name has an upper-case ending gets no output name. Only .avi output can be chosen. The window should be resizable, with the log taking the extra room and the size remembered. The keyboard should work sensibly, file endings in any case should be accepted, and the output should be allowed as AVI, Matroska or MP4. The dialog tests need to describe this behaviour.

Today the dialog test pins the old fixed design. It checks that the window is 430 by 330 with equal minimum and maximum sizes, and it compares every control's geometry to a pixel rectangle. It expects the labels "Input Zr File:" and "Output Avi File:" and a hint naming Intel Indeo. No button may be default, Return in a field hides the dialog, and the log shows exactly fourteen rows, which the TopLogRow helper tracks. The browse filters are two "Video files" entries ordered by the last ending used. Upper-case endings derive nothing, a drop of two files is refused, and the About box reads "Zentrova Version 1.0". With the window moving to Qt layouts, almost all of these checks either become wrong or describe behaviour we no longer want.

For the layout I stop asserting rectangles and assert behaviour instead. The window opens at the client size and its maximum width is effectively unbounded. When the window grows by 200 by 150, the log and the input field each gain the full 200 in width, and the log gains at least 150 in height. I use "at least" because a wider window lets the hint wrap onto fewer lines, which hands the log a little more. PlaceMainWindow keeps its rule: centred across the screen, with the window's middle at two-fifths of the screen height. Only the inputs change. A 640 by 460 client on 800 by 600 lands at 80,10, and with a 6 by 25 frame on 1024 by 768 it lands at 189,65 with size 646 by 485. The same test also closes a window resized to 700 by 520 and opens a new one at that size, because a resizable window that forgets its size is an annoyance.

The fixed tab order and the Return-closes check go. Convert becomes the default button, so Enter in a name field runs the name checks. With both names empty the window stays open and the log shows "Please input the ZR file name!". The labels get mnemonics, "&Recording:" and "&Save as:", and Alt+S has to move focus to the output field. Ctrl+O has to open the recording browser. A separate browseOutput button fills the output name from the prompt. Escape still ends the program when nothing runs, and the test checks that no stop question is asked, since asking is reserved for a running conversion.

For the log, fourteen lines no longer means anything. After sixty lines every line is still present, the last one is visible and the first is scrolled away. A reason longer than the window stays whole in the item and also appears whole as its tooltip, so nothing is lost to clipping.

For names, I want the ending matched in any case. CAM2.ZR derives an output, and that output keeps the type of the current output, so CAM2.mkv rather than forcing .avi. The bare "clipzr" still becomes "clipavi". A file with an unrelated ending, such as notes.txt, leaves the output alone. The recording browser now offers one recordings filter listing every case variant, plus "All files (*)". Reordering filters no longer carries the remembered preference; the dialog's default suffix carries it, set to "zrx". The save dialog offers AVI, Matroska and MP4, and selects the filter and suffix that match the current name. Drops follow the same derivation. A two-file drop leaves the refused cases because several files now form a queue, while folders, missing files, web addresses and plain text stay refused.

Other tests move with this. The About box needs licence, address and library lines, and its version must match the command line's "Zentrova 1.0.0". In the conversion test, out.AVI is now accepted, so the bad-ending case becomes out.avi.txt. The cancel test should expect the log to end with the cancel line rather than "File saved!".